The store benchmark always measures both the real store and the plain literal store. The literal run is slow, and often only the real store's own figures are wanted, so it should be possible to run the benchmark with `--no-literal` and skip the literal store entirely. The literal store's way of loading a data file lives only inside the benchmark. The new test that compares the real store against the literal one also needs to load data files, and it should load them exactly the same way. That way both compare against one reference behaviour rather than two copies that might drift apart.

Today `LiteralSubject::load` in the benchmark reads the file itself. It opens the file through its own `cpp::AsyncIO` member and runs a `cpp::LineReader` over it with a 65536 buffer and a 200 ms timeout. It stops when the current thread is interrupted, skips entries without a full line, and merges each parsed row via `literalParseRow` and `mergeStats`. It swallows any `cpp::Exception`. The oracle test wants this same row-by-row loading against the literal store, so I move the body into an inline function beside `literalParseRow` in the literal store header. The benchmark then just forwards to it. The `service_` member goes away, because the helper passes a temporary `cpp::AsyncIO()` to `openForReading`. I still need to check that the reader does not need the service to outlive that call. The header gains the includes for the file, line reader, thread and exception types.

The catch-all matters more now. The data file parser reads a field's number the way strtoll does, and it throws a range error for values beyond 64 bits. With the catch, the literal loader simply stops at such a row, as the old loader did. The oracle test should pin down that the real store agrees bucket for bucket after loading the same file, including a file that is cut short by such a row.

For the flag, the current argument loop only runs while `i + 1 < argc`, so a trailing lone flag would never be examined. I loop over every argument instead and move the "has a value" check onto `--slice` alone. A trailing `--slice` without a number is then ignored, and sliceRows keeps its default. A bare `--no-literal` anywhere clears the `literal` switch, and the second `inChild` measurement is skipped. The real store is still measured, and the temp folder is still removed. The usage comment should mention the new flag.